The generated C++ wrappers for Java classes (Class, String and others) take Java-object arguments by value. Each call therefore copies the wrapper object, and each copy probably duplicates the underlying JNI reference, only to throw it away when the call returns. The method never needs its own copy, because it only reads the object's JNI handle for the call. I want object-typed parameters passed without that copy, so calls are cheaper and a caller's wrapper is clearly only lent. The existing pointer overloads, which accept null, should stay as they are.

Today a method such as Class::isInstance(java::lang::Object), Class::forName(java::lang::String, unsigned char, java::lang::ClassLoader) or String::compareTo(java::lang::String) takes its Java-object arguments by value. Inside, the body does one thing with the argument: it calls arg0.nativeppGetJObjectGlobal(env).getJObject() and hands the result to NativeppMethodStatic or NativeppMethodInstance. Nothing is stored and nothing is changed. Passing by value only buys a copy-construct and a destruct of a wrapper that probably holds a global JNI reference. That is wasted JNI work on every call.

The fix is to pass by const reference. It keeps the call syntax, so callers are unaffected. Temporaries still bind, so passing a freshly returned String still works. I am not using a plain non-const reference, because that would reject temporaries. I am not removing the by-value overloads either: the pointer overloads cover the nullable case, and the by-value form is the convenient one for non-null objects. For all of this to compile, nativeppGetJObjectGlobal must be callable on a const object. I need to check that it is declared const, or add the qualifier. The mixed forName overloads also need care. One takes a String by value with a ClassLoader pointer, the other a String pointer with a ClassLoader by value. Each by-value parameter becomes a const reference and each pointer stays a pointer, so the four combinations remain distinct and no call becomes ambiguous.

The change has to land in both the header declarations and the definitions, for Class and String. The same applies to every other generated class with object parameters, including String's constructors that take ByteJArray or StringBuffer. Since this code is generated, the generator template should change too, or the next run will bring back the by-value signatures. The explicit marker on single-argument constructors stays. The pointer overloads still copy into a local value, which is fine because they need a default object when the pointer is null.

A test should call each overload with a named object, a temporary, a null pointer and a non-null pointer, and check that the Java results match. For example, forName with a known class name should return a class whose getName matches. A leak check on global references across many calls would show the saved copies.